The main window has many keyboard keys: Ctrl+N with no menu item, F6 and Shift+F6 to move between panes, and more in the full-size image window. A user has no way to find them. Add a Help menu entry, also reachable with F1, that lists every key the window responds to.

Today CMainFrame has some keys that exist only as bare shortcuts. F6 and Shift+F6 are QShortcut objects with no text. The New action is also created with no caption. Nothing in the UI lists them, so a dialog that shows them needs every key to live somewhere it can be read along with a name. I plan to turn the two pane shortcuts into named QActions ("Next Pane", "Previous Pane") added to the window, and to give new_ the caption "New". Then one list of QActions covers every key. Trying to merge QShortcuts with actions would need two code paths.

I will add a keys_ action on F1 ("&Keyboard Shortcuts...") to the Help menu, above About. It opens the dialog from shell/keyboard_shortcuts.h with allActions(). allActions() collects the frame's child QActions. It also adds the actions of the full-size window, because that is a separate window and its actions are not children of the frame. The main-frame test's expected Help menu needs the new item in both English and Japanese.